When an ini file is saved, the backup of the old file is written to "<name>.Backup". If a symbolic link already sits at that name, the backup is written through the link. The file the link leads to gets overwritten with the old ini text. The backup should instead take its name as a plain file and replace the link, leaving the linked file untouched.

UpdateFile probably makes its backup by opening "s.ini.Backup" and writing the old bytes into it. That open follows a link, so a link pointing into another folder gets its target rewritten. I want the backup to be placed the same way the save itself is: written aside and renamed onto the name. A rename replaces the link entry rather than following it. This matches how the other backup writers in the project are being handled. Their tests expect the same thing: the link is replaced, its target is left unchanged or never created, and only the permission bits are carried over. I'd rather reuse that shared copy path than special-case the ini code.

One consequence is that a save now performs two renames, the backup first and then the file itself. FailedSaveKeepsTheOldFile injects fail_rename = 1, which would now hit the backup instead of the save. It should become 2, with a comment saying so, so the test still checks that a failed placement of the new file keeps "[A]\r\nx=old\r\n". The new test puts a link to else/other.txt at s.ini.Backup and then saves. It checks three things: the backup is no longer a symlink, the backup holds the old text, and other.txt still reads "other".